The headless driver still runs on the one process-wide simulation state and reaches it by replaying the window's start-up and command handlers: create, Set Parameters, fill in the dialog, confirm, Build Network. It also switches the global random generator between fixed and clock seeding and writes the result directory into shared state. As a result, one process can run only one simulation at a time, and a test or sweep cannot give the driver its own simulation. The driver should work on a simulation of its own, or on one the caller hands it. Seeds and result locations should be explicit, and the output and files must stay the same.

Today RunDriver calls ClearSimulationState and UseFixedSeed with the network seed. SetParametersAndBuild then calls ui::OnCreate, ui::OnCommand(CMD_SET_PARAMETERS) and ui::InitParametersDialog. It writes the chosen values straight into g_state.params, calls ui::ConfirmParameters with the rewiring probability, and finishes with ui::OnCommand(CMD_BUILD_NETWORK). After that the driver copies the output directory into g_state.result_directory, reseeds with the run seed, runs to completion and calls UseClockSeed to restore the window's seeding. ShowProgress, PrintMeasures, the result-file check and ui::WritePictureSvg all read g_state. This is the whole problem: every step of the run goes through one global, so two runs cannot coexist, and the driver depends on UI code just to set six parameters.

The model now has a public interface that treats a simulation as a value. The owner allocates it with NewSimulation and passes it to every command. Seeds are arguments, and where the result files go, and whether writing them worked, is a ResultFiles value the caller keeps. So I'll rewrite the driver on that interface instead of patching around the global. I'll create or borrow a Simulation and set up a local ResultFiles with SetResultDirectory; the directory's length is already checked earlier in RunDriver. Then I apply the defaults and call SetParameters with a ParameterChoice built from the validated values and the rewiring probability, seeded with the network seed. BuildAndMeasureNetwork follows with the same seed, and RunToCompletion gets the run seed and the files. With seeds passed in, the UseFixedSeed and UseClockSeed bracketing simply goes away. I could have kept calling the ui handlers and threaded a simulation through them, but the driver has no reason to depend on dialog code, and the benchmarks are moving to the same model calls.

The simulation can come from the caller through a pointer on DriverStreams, so the DriverStreams definition needs that field. If it is null, the driver allocates its own and owns it through a SimulationPtr. Allocation can fail, because the simulation is large fixed-size data. In that case the driver prints "not enough memory for a simulation" and returns EXIT_WRITE_FAILED, which is the closest existing status. A borrowed simulation may hold a previous run, so when it is not fresh I call ClearSimulation first to reach the program-start state a new window would have. A freshly allocated one probably starts in that state already, so I skip the clear for it. That assumption is worth confirming against NewSimulation.

Other signatures follow from this. ShowProgress takes the simulation as well as its context, so the callback type RunToCompletion accepts has to match. PrintMeasures reads sim.metrics. ui::WritePictureSvg needs to take the simulation, so the SVG canvas code also changes. The result-file loop reads the local files, not g_state.result_files. The seed printout, progress formatting and error messages stay as they are.

The order of seedings is what keeps output identical. Every seeding during parameter setting and the build uses the network seed, and every seeding during the run uses the run seed. I need to check that SetParameters and BuildAndMeasureNetwork seed at the same points the window handlers did. Otherwise the networks and results would drift for a given pair of seeds.

Tests should pin down several things. Fixed seeds must produce the same printed measures and the same result file contents as before. A driver handed a used simulation must produce exactly the same output as one that allocates its own. Two drivers running on separate simulations, even in separate threads, must not disturb each other. Finally, a result-file write error must still be reported with the file's path and change the exit status.